Building the game list is slow in fast mode. Each game in a timer tick looks up the list and merge files again, and each value written to the store is committed on its own. The build should do each lookup once per tick and write the store in one commit per tick. Nothing may be held open while the user is asked something or while the drives are searched.

Right now TimerTick loops over HandleNextGame while in fast mode, until the time budget runs out or the user is asked. Each game resolves names through the profile cache and writes its values to the store separately, so a long tick repeats the same file lookups and pays for one store commit per value. I want the tick to own a ProfileCache::Hold for the lookups and a StoreBatch for the writes. The controller holds both in an optional member built when the tick starts. A scope guard resets it on any early exit, so a throw or return never leaves a hold alive.

The tricky part is the places where the tick stops partway. These are asking the user in AskRomChoice, searching the drives in FindRomLocation, running out of names, and an aborted outcome. At each of these I commit and drop the work first. Otherwise the writes would be held across a modal wait, or the lookups would stay stale over a drive search that changes foundFiles. I need to check whether anything after those points still expects batched writes. Once the work is dropped they probably fall back to direct writes. A test should check that a multi-game tick commits once and still keeps every value, and that an ask or abort mid-tick commits before returning.